When the first reading of the journal fails, for example because another program holds it, a move the user asked for waits silently. The retries also back off to as much as a minute apart. The panel should say that the move waits, and the move should go soon after the journal is let go.

Today moveToDrive, while state_.journalRead is false, just parks itself behind afterJournalRead. Nothing marks the wait in the panel. retryFirstRead doubles its delay from 2 seconds up to 60, so a held journal can keep a hand-picked move back for up to a minute after it is free. waitForJournal already sets journalWait and starts the one-minute notice timer, but it also schedules journalRetry_, which would start a queued move. That is wrong for a move still waiting on the first read. So I will split the panel and notice part into showJournalWait and leave waitForJournal as that plus the retry.

I will count the parked moves in movesAwaitingRead_, incremented in moveToDrive and decremented in the callback. applyRefresh can then call showJournalWait while the read still fails. The first read will retry every journalRetrySeconds with no backoff, and firstReadTries_ goes away. Once the first read succeeds with no queued moves, stopWaitingForJournal should clear the wait. The test should check that journalWait is set, that the retry stays at 2 seconds across several attempts, and that journalWait clears after recovery.